When the cashier's look-up opens the out-patient request window for an in-patient's receipt, that window does not hold the request to what the receipt paid. An examination the receipt never paid can go under the O.R. number. The paid examination can also be requested a second time, for example from a window another desk filled before the first save. The cashier's own entry already refuses such lines. The request window should refuse them the same way, with the same message, and save nothing. Each paid line should be requested once, and the paid examination should not stay waiting on the list.

Today the guard sits only in frmCashTrans::SaveCharges. Before postSave runs, firstExaminationNotPaid reads the ItemIDs the receipt paid for the department from BILLING..tbCashAssessment into a QSet. If a posted line of that department has a code outside the set, SaveCharges shows "Line N (code name): this examination was not paid under O.R. number …, so it cannot be requested under it. Nothing was saved." postLines then calls RADIOLOGY..spRadio_CashUpdate for each paid line and ignores its result. The out-patient request window that the look-up opens for an in-patient probably has no such check, so anything typed there can be saved under the O.R. number.

The existing check is also weak on its own terms. It is a read taken before the transaction and compares codes as a set. Two lines with the same code both pass against a single paid line. A save from a window filled before another save also passes, because the code is still in the assessment. The paid line gets marked once, but the request is written twice.

I could copy firstExaminationNotPaid into the request window, but that only moves the weakness. The better test is whether the update actually takes a line. The procedure marks at most one line, so if it changes no rows, there was nothing left to take. Doing this inside the transaction closes the stale-window case and the repeated-code case together. I plan a shared requests::takePaidLine that runs the procedure and throws ExaminationNotPaid, carrying the line number, code, name and O.R. number, when nothing changed. postSave catches it and shows the same message, with code, name and O.R. number trimmed. It returns nothing, so the transaction rolls back and no slip is kept. SaveCharges then drops its pre-check, and postLines calls takePaidLine with i + 1 as the line number. The rule for "paid at the cashier" (the OR prefix) also moves to requests, as paidAtCashier, so that both windows can use it. The request window's save has to route its paid lines through takePaidLine too.

This only works if conn.execute returns the affected-row count for a procedure call. I still need to confirm that spRadio_CashUpdate does not suppress counts or touch other tables in a way that inflates them.

The cashier-entry tests need helpers for a receipt that paid several codes: payReceipt, a paidEntry that preloads several lines, and paidLines to read each line's flag. Those tests can then show that each paid line is taken once.

For the in-patient route, I want a test that goes through the list, the look-up and the search for AQUINO 2600101 on OR104561. First, typing WC010 over the paid line and saving must give exactly the refusal for line 1, "WC010 HYSTEROSONOSALPINGOGRAPHY". The window must stay loaded, with no request rows, no tbCharges rows, and an empty RequestFlag. Next, saving the paid WC004 as loaded must say "Requests have been saved.", write one request row, and set the flag to Y. Last, a window filled by hand for the same receipt and saved afterwards must get the refusal for "WC004 BPS WITH DOPPLER", and the receipt must still have exactly one request row.